Our zip tool always follows symbolic links, so archiving a tree that contains links stores copies of the targets rather than the links themselves. Users need a way, matching the familiar Info-ZIP `-y` option and a long `--symlinks` spelling, to keep links as links. Backups and packages then round-trip faithfully, without duplicated data.

Today the single-letter handler ApplyFlag maps characters like 'r', 'j' and 'D' onto booleans in ZipOptions. ParseZipOptions handles long forms such as --password and --span in its own chain of comparisons. Nothing in either place asks for links to be stored, so the writer is never told to do so. I'll add a storeSymlinks field to ZipOptions, defaulting to false so current behaviour is unchanged. It gets set by 'y' in ApplyFlag and by --symlinks in the long-option chain. Configure passes it on through kestrel_writer_set_symlinks, but only when it is set, the same guarded way as the code-page and split settings. A new line in ZipHelpText documents both spellings.

Putting 'y' in ApplyFlag should let it combine in bundled flags like -ry, probably the same way the other letters do; that needs a check. Tests should cover that -y and --symlinks each set the field, that omitting both leaves it false, and that Configure only calls the setter when it is true.